When the main form of an application is minimised or restored through the application window's system commands, the "Minimizing" animation effect set on the skin manager does nothing. The form just disappears to the taskbar and reappears. When the effect is active, the main form should fly to its taskbar button on minimise and fly back on restore, like other skinned forms.

The primary manager's MainWindowHook currently handles WM_SYSCOMMAND only by recording FMinimizeState (2 for SC_MINIMIZE, 1 for SC_RESTORE) once SkinGlobals().Ready is set. It then returns false so the system goes on. The animation itself lives in the frame layer, in the provider's min timer, and this layer cannot call it directly. So I follow the pattern already used for SkinChangeSteps: a never-destroyed static TacMinimizeSteps with a setter, and the frame layer installs Minimize and Restore callbacks.

In the hook, I gate both callbacks on AnimEffects.Minimizing.Active and on the callback being set. Minimize only starts the flight and still returns false, because the application window's own minimise has to follow at once. Restore returns a bool: when it answers true the animation owns the restore and will restore the application itself at its end, so the hook returns true and swallows the command. When it answers false, restore proceeds normally.

Tests should check three things. Minimising from the application window starts the main form's flight. Restoring after that is taken over by the animation. With the effect inactive, nothing changes.